The engine-side query helpers (spot values, block queries, pool info, engine result conversion) live in a namespace and directory named "private_impl". That name is misleading, because the Python query layer, the bindings and the benchmarks all include and call them directly. Rename the group so that its name says what it is: queries the engine runs against the Dalvorin client. Behaviour must not change.

Right now this header declares the Python-facing query wrappers. py_query_get_spot_values returns private_impl::SpotValues, and the header includes the private_impl spot_values header to get that struct. The helpers are not private in practice. The py_query implementation, a Python binding that calls blocks_by_number, and a benchmark that calls get_spot_values_at_timestamps all reach into them. I am moving the directory and namespace to engine_queries instead. I considered keeping private_impl as an alias or forwarding header, but a clean rename is simpler and stops the old name from spreading further.

In this file I update the include path and the return type of py_query_get_spot_values, then reflow the declaration now that the type name is longer. Its parameters and the stop_token default stay as they are. The same rename has to reach the moved headers and sources (spot_values, block_queries, engine_result, the pool-call helpers), the py_query implementation, the bindings and the benchmark. I should probably also search the build files and any other includes of the old path. No test changes behaviour here. The useful check is that everything compiles and that the existing spot-value and pool-info tests still pass unchanged.